The close hands the espelho writer every worker's card and priced result at once, so a large month keeps all of them in memory while the PDF is drawn. Cards should be drawn as the close produces them and released once their page is done.

At present, CloseDialog::startClose sets hooks.drawEspelhos to a lambda that takes two spans. One holds MonthCard pointers and the other holds CardResult pointers. It forwards them to report::WriteEspelhoBook, which loops over the spans and asks goOn before each page. Because of that signature, the close has to keep every card and result alive until drawing ends. The new EspelhoBookWriter instead takes a PricedCardFeed. This is a pull function that sets card and priced to the next pair and returns false when there are no more. Both pointers stay valid only until the next call. I'll make the dialog's lambda accept the feed and pass it to the new WriteEspelhoBook overload. The CLI's Close and the test hook need the same change.

I'm keeping the span overload, rewritten as a wrapper around the feed, for callers that already hold all the cards. This is better than adding a second hook. The feed version also asks goOn once more after the last page, before book.commit(), so a late cancel still leaves no file. A test should cover two cases. First, a cancel at that point returns false and writes nothing. Second, the pages follow the order the feed gives, one page per card.